When `update` runs from the command line, a failed feed prints only "Error: " and a description, with nothing saying why it failed. On a terminal there is also no sign of what is being downloaded or converted, so a long episode download looks like a hang. The wanted behaviour has three parts. Each failure gets its reason on the next line. On a terminal, the running work shows on one status line that is rewritten in place and cleared before every printed line, and nothing of it appears when stderr is not a terminal. The number of parallel connections can be set with `--connections`, and 0 is rejected as a usage error.

Today the command-line listener forwards each job event except the progress range to a single Print call, which writes one line to stderr under a mutex. OnFailure receives only the described text and prints "Error: " plus that text. The job knows why the fetch failed, for example an HTTP 404, but that reason never reaches the CLI. Nothing reports in-flight downloads, so between feed-count lines the user sees nothing while a large enclosure arrives.

I'm giving OnFailure a second argument for the reason and printing it as its own indented line, "  Reason: ...", only when it is non-empty. The GUI dialog's showFailure gets the reason too, so the interface change spreads beyond the CLI. I'm keeping it as a separate line, not appending it to the message, so the existing failure text stays findable as-is. The test asserts the exact sequence: "Error: " plus the failure text, a newline, "  Reason: HTTP status 404", and a newline.

For live progress I'm adding a terminal-only line that the main thread redraws with "\r\033[K" and the joined descriptions of the running work. Every ordinary Print first clears that line when something is shown, so the status lines never interleave with a half-drawn progress line. The width comes from the terminal's columns minus one, so the line never wraps; a wrapped line would make the carriage return redraw only the last row. The cut backs off continuation bytes, so a filename is never split inside a UTF-8 sequence. If stderr is not a terminal nothing is drawn at all. The non-terminal test therefore asserts that no '\r' appears anywhere in stderr. That is the log-file case, where the escape sequences would just be garbage.

The megabyte formatter that fetch uses moves to shared helpers, so "3.1 of 40.0 MB" looks the same in both commands. A columns helper sits next to the existing terminal check and falls back to 80 when the window size can't be read.

The `--connections` option has to reject 0 with the usage exit code, and the error must name the option. A value of 1 has to still run a normal update; in this scenario the bad feed makes that run exit with 3. The job tests move from hardcoded numbers to the default connection constants. They also gain a test that one feed's enclosures download in parallel up to the limit, while the package records stay in item order whatever finishes first.

The terminal behaviour needs a real pseudo-terminal, since an isatty check can't be faked with a pipe. The test opens a pty master, hands the slave name to the child CLI process as its stderr, and serves a 64 KB enclosure slowly in 4 KB chunks with 80 ms pauses, so progress is drawn at least once. It sets Podcast/MP3 to 0 so no conversion muddies the output. After the child exits, it drains the master with a poll timeout, since reads may never hit EOF cleanly. It then checks for the cleared line starting with "episode.mp3 ", the " of 0.1 MB (" fragment, a feed-count line that begins with the clear sequence, and the final text.